An operator can list a site's uploads today, but cannot narrow the list. There is no way to ask "which uploads from this site between these two times carried a crash dump" or "which carried a log whose name contains this text". The index also drops each entry's own timestamp from the archive, so nobody can see when a file was written on the PC. The index should filter a site's stored uploads by time range, by entry kind (dumps or logs) and by entry name. It should keep each entry's time. Existing index files must open and keep their rows.

Right now the index keeps, for every stored archive, up to max_indexed_entries entry rows. Each row holds name, sizes, method and local header offset. It does not hold the DOS date and time the zip gives each entry, even though zip_entry_t carries dos_date and dos_time. The site listing only pages through a site's rows. So an operator hunting for crash dumps over a window has to open every upload by hand. The schema is at user_version 1, and the open path already has a migration step (REBUILD_SITE_HOURS for version < 1).

For the time, I'll add one column to entries, dos_stamp, holding the DOS date in the high 16 bits and the time in the low 16. It is NOT NULL DEFAULT 0, so rows indexed before have 0. The open path gains a version < 2 step and then sets user_version = 2. The insert in insert_stored grows to eight placeholders and binds the packed stamp. Rendering needs a formatter, entry_time_text. It shows "-" for 0/0 and otherwise decodes year, month, day, hours, minutes and seconds as twice the two-second field. The time is the PC's local clock with no zone, and the entries table header should say so.

For filtering, find_uploads takes a site, an upload_filter_t (from, to, kind, entry_name), offset and limit, and reports a total. It only looks at stored rows (outcome 200) and uses received >= from and received < to. The tests pass 0 for both bounds as "no bound", so the code must treat 0 that way. Kind and name are checked together, against a single entry, through EXISTS over that archive's entries. "dumps client" must not match an archive that has one dump and one client.log. Kind matching uses LIKE '%.dmp' and '%.log'. LIKE is ASCII case-insensitive, so ".DMP" counts. For the name, '%' and '_' must match only themselves, so the stored pattern escapes them with a backslash and wraps the text in '%'. A matching_entries call then lists which entries of one upload passed the rule, with their index, so the page can point at them.

Doing this in SQL keeps paging and totals correct. Filtering in C++ after fetching a page would break the total and leave pages short. It also keeps the scan on the attempts_by_site index with a primary-key probe per archive.

Edge cases: old rows with stamp 0 show "-" and still match by name and kind. The site clause must stop another site's dump counting; B8's other.dmp sits at 2500, inside A7's window, on purpose. Pages run newest first. Offset 1 and limit 1 of the dumps filter should give 2.zip with total 2.

Tests: a table of cases covering an open range, a bounded range with inclusive from and exclusive to, dumps across sites, dumps with an upper bound, logs by name, kind and name on the same entry, and literal '%' and '_'. Also check matching_entries returns index 1, "crash/Game_2024.DMP", with time text "2024-05-06 21:00:04", since DOS seconds are doubled. A migration test builds an index, drops dos_stamp and resets user_version to 1 by hand, then reopens. The old row must survive with dos_date 0, a new store must work, and the version must read 2. The sites page can also link a last-24-hours dumps view.